A 32-bit mult or multu in the live generator sign-extends lo right away, even when nothing reads lo whole soon after. That costs a dependent instruction on every multiply. I want lo kept narrow until it is actually read. It must still read correctly as the sign-extended low word at branch targets, join points, jumps, jump tables and in callees.

Right now the 32-bit multiply path widens edx into lo_register with movsxd on every multiply, including the hi_unread case. The plan is to store only the low half and record that lo is narrow. Reads of lo then sign-extend on demand: load, mflo, and an addition that can take the low half straight from lo_register just after an mflo. The risk is control flow. A label, a conditional branch, its bind point, a named jump or a jump table switch can join paths where one path left lo narrow and the other expects it settled. So every one of those points in this file has to settle lo first. I settle before binding and before jumping rather than tracking narrowness per path, because that is simpler and stays correct. write_back_cache settles too, which covers calls and returns. drop_cache clears the flags.

Tests should pin several cases. mflo must be right on both the fall-through join and the branch target. An addiu right after mflo must read the widened value. A second mult between mflo and addiu must not be read through lo. A callee's mflo must see its caller's lo sign-extended.